Credentials (user, password and custom HTTP headers) should go only to the origin of the URL the user mounted. Today they follow the root listing's own URL. So when that listing is served from another origin, the wrong server gets them. The mounted URL as given should decide this.

Today mounted_origin_url() returns root_link_table->links[0]->f_url once the root table exists, and falls back to root_url whenever there is no root table, while the root is being built or before start-up. The root table's first link URL probably reflects where the listing actually came from. So if the mounted URL's listing is served from another origin, that origin inherits the credentials. The fix is to return root_url unconditionally, which is the mounted URL as given. I keep the single accessor rather than comparing both URLs, because only the user's chosen origin should be trusted. I'll also update the header comment.

The existing test ExternalLinksGetNoCredentials relied on the root table being in place and never set root_url. Now it must set root_url to own.url("/") before building tables, then free it and reset it to null afterwards, so later tests start clean. That needs <cstdlib> for free. The test should still pin down that external links get no credentials.